The internal C++ functions of the remote-signing client use the misspelled names retriveCerts and retrivePin, and the request sender keeps the exported-style name WS_SendRequest. Rename them to retrieveCerts, retrievePin and sendRequest so the internal code reads consistently. The exported WS_/Tolm_ entry points keep their names.

Right now the internal helpers in halvard::remote call WS_SendRequest everywhere: in wsTest, the certificate list request, the signop path, and both session calls. The certificate and PIN helpers are declared and defined as retriveCerts and retrivePin. The misspelling and the WS_ prefix make internal functions look like the library's exports. The header comments still name the exported entry points WS_retriveCerts and Tolm_retrivePin. Those are the C interface and must keep their names, so I rename only the internal C++ symbols and leave those comments referring to the exports as they are.

This is a pure rename. The declarations, the definitions and every call site have to move together, or the build breaks at link time. That includes the developer self-test in wsTest, which calls both sendRequest and retrieveCerts. I also update the header comment that says every operation goes through WS_SendRequest. The exported wrappers that forward to these helpers probably call the old names too, so they need a look and the same update. Behaviour does not change. A build of the whole library plus the existing remote tests should be enough to confirm that nothing still refers to the old spellings.